Several test files each carry their own private copies of the same small helpers. Each has a way to read a file's bytes back, with "<absent>" standing in when the file is missing. Each has a way to gather the rows of a list of tables into one comparable value, and some parse a tab-separated list of reference cases. The kill-harness test is one of them: it has a local row gatherer over four tables and a closure that reads the output file. The copies are starting to drift. One returns an empty array instead of "<absent>" for a missing file. I want the tests to share a single version of each helper. Behaviour should stay the same, so that future fixes land in one place.

Today the kill-harness test defines copiedRows, which walks the four tables R_BASE, R_CUST, R_DETL and R_DAY and collects TestDir::rows for each into a QList<QList<QStringList>>. The restore and backup cases compare that value against snapshots taken before the tool runs. The bank-file case defines a lambda, contents, that opens the target and returns its bytes, or the literal "<absent>" when it cannot open it. The store-copy test has the same two ideas under other names, allRows and bytesOf. Other tests have readAll variants, and one of those returns an empty QByteArray on failure rather than "<absent>".

The cause is simply that nothing shared existed, so each test grew its own. I am putting an overload TestDir::rows(file, tables) next to the existing single-table TestDir::rows, plus a free fileBytes(path) in the shared test support. A caseList helper parses reference case files the same way everywhere. These give one definition for everyone. The overload on TestDir fits better than a new free function, because callers already think of rows as TestDir's job. Passing the table list as an argument lets the store-copy test pass kAllTables while this file passes its own four.

In this file I turn the hard-coded table names into a kCopied QStringList beside kWrites, drop copiedRows, and call TestDir::rows(x, kCopied) at every snapshot and check. The order of tables in kCopied matches the old loop, so the comparison values keep the same shape. In the backup check, an unreadable target still maps to an empty QList<QList<QStringList>>. It never equals a snapshot of the four tables, since that always holds four entries. The contents lambda goes away in favour of fileBytes(target). It keeps the "<absent>" sentinel, so a missing file still differs from both oldFile and newFile and still trips the qFatal.

The one behavioural edge is the batch-file window test, whose readAll returned an empty array. It compares the output either with "previous file\r\n" or with reference bytes. Neither of those is empty or "<absent>", so a missing output fails either way. The switch looks harmless, but I should check that assertion again. The atomic-file test gains an include of the shared support header for fileBytes, and that dependency probably needs checking in its build target.

The reference-list parsing in the masters test and the store-copy test now goes through caseList, which skips '#' lines and the "<absent>" sentinel. It also unescapes \n in every line and \t inside fields. The masters test already did the \n replacement, but the store-copy refusals list did not. The \t handling is new for both. I should check that no field in either list contains a literal backslash-n or backslash-t that was meant to stay as written. Anything named REFERENCE_CASES or REFERENCE_BYTES used elsewhere needs to be defined in the shared header as well.

The existing tests pin this down. The kill-harness cases must still report only "all old rows" or "all new rows" after a restore. A backup must leave either the old file or a whole checked copy, and a bank file must be either the old file or the new one. The store-copy test must still match every table between backup and store and still parse every refusal row. A run of the full suite before and after should show the same set of cases passing.